When the student or content database is closed, users see different messages depending on where the failure happens. Some say "database not open" in English, while others have a fuller Chinese sentence naming the file. Every place should give the same clear Chinese message, naming the file when it is known, so users understand that nothing was changed.

Right now Database::checkOpen throws a DbError. When no open error was recorded, the message is the bare English "database not open". Meanwhile RecordsPage's database() helper and ContentStore::notOpenText each hard-code their own sentence, "Student.db 没有打开，本次操作没有改动任何数据。" or the Content.db version. Users therefore get English from Database::checkOpen and Chinese from RecordsPage and ContentStore, and the wording lives in three places. I want one static Database::notOpenText(fileName) that builds the sentence. checkOpen will pass fileName(), RecordsPage will pass StudentDatabase::fileName(), and ContentStore will pass ContentDatabase::fileName(). It has to be static because RecordsPage throws when there is no connection object at all.

One edge case is an empty file name, for example a connection with no path. In that case the sentence falls back to "数据库". When m_openError is set, it still takes precedence. The GroupPageActions tests against a closed store currently expect "database not open". They should now expect "数据库 没有打开，本次操作没有改动任何数据。", which pins down both the fallback and the wording.